Every plugin instance decodes the large panel image as soon as its editor object is built, only to learn the window size, and keeps it even if the editor is never opened. Each open also decodes the knob face and small picture, which nothing draws. Images should be decoded only while an editor is open, shared between open editors, and released on close. The window size must stay the same.

Today the constructor creates a CBitmap for kPanel and reads its width and height to fill rect, falling back to kPanelWidth and kPanelHeight when the panel fails to load. That bitmap lives in `background` until the destructor calls forget, so closed editors and idle instances hold a decoded panel. In open, five more bitmaps are made each time, and knobFace and smallPicture are created only to be forgotten straight away. I plan to read the size from the image header with gui::resourceImageSize and keep the same fallback. If the call fails, I set width and height back to the defaults so a partial write cannot leak through. Images then come from a SharedImages member that open creates and close and the destructor reset, and the two unused bitmaps go.

Sharing images across editors means they could be touched off the interface thread, so I bracket key handling with platform::InterfaceLock. I also restate the threading comment: setParameter on the interface thread only moves controls at once when the lock is free, and otherwise defers to idle. Close should also call AEffGUIEditor::close. Tests should check that construction decodes nothing, that rect matches the panel header and falls back when the panel is missing, and that close releases the images while a reopen still draws.